When a run asks for files to fit a byte limit, the results list does not keep track of it. A row gives no sign that it went for the same look but the limit won, leaving it with a lower score. It also does not say what was done to the output to make it fit. Making a row again forgets the limit too. Users should see this in the row's tool tip, and a remake should honour the same limit.

Today the results model keeps, per row, the texts, detail, save notes, quality note, the bytes before and after, and a look score set by setLook. The tool tip says only that a quality was chosen for the look, followed by the score. Nothing records the fit the converter was asked for. So the tool tip cannot say that the look was not reached, and Form2::startAgain cannot pass the fit on when it remakes a row. I'll store an optional WorkerProtocol::Fit and a fit note on each Row, with setters and getters that bounds-check the row. I'll also add lookNotReached, which is true when the look score is below SameLookTarget and the quality is above zero. Only setFitNote emits dataChanged, and only for the tool tip of column 2. The fit itself never shows up in the data.

The tool tip then takes a distinct line for a missed look, built from a translatable string held in the header so other code can reuse it. The fit note goes at the very top. Because Row gains fields, addRow should build a default Row rather than use a positional brace list. The header now needs the worker protocol include. Form2 keeps the run's last fit as a fallback for rows the run stopped before asking. It also passes lookNotReached and the fit note to the compare item. Tests should check that a score below the target with quality above zero gives the "to fit" tool tip. They should check that the fit note leads the tool tip, and that an empty note removes that line. They should also check that a row outside the bounds returns nothing.